When an image's or shape's pixel middles come near a texel border or sit on an edge, its cover is not worked out at all, and only its snapped vertices are compared. So an image that nears a border without any vertex moving still counts as changed and is redrawn. A cover should always be told, and only the uncertain cases should also need matching vertices.

Today CoverOf returns false whenever the rasteriser's rules or its float arithmetic might decide a pixel. That covers a middle exactly on an edge and a middle within a thousandth of a texel of a border. The caller then hashes the snapped vertices instead of the cover, so one record can produce a cover hash in one frame and a vertex hash in the next. At half size a cell's middles all near borders as its edges near whole pixels, so a tiny sub-pixel drift flips the hash kind and breaks equality even though nothing visible changed.

I want ShownCover to carry an unsure flag. Middles on an edge are left out of the runs, and CoverOf returns false only for a line, a turned image, a record too far out, or a shape whose snapped vertices are no longer convex. The caller keeps both hashes: covers must match, and where either is unsure (or untold) the vertices must match too. ChangeHidden should probably refuse unsure covers. Tests should check that nearing a border with alike vertices reads as the same frame, and that a vertex moving a sub-pixel near a border does not.